The firmware download job currently sits with the device dialogs. A new command-line front end also has to download firmware, but it should not depend on the GUI device code. The job should be available on its own, and the dialog and the background download should keep working unchanged.

Today the firmware job lives under talvik/device and in the talvik::device namespace. The dialog's showResult compares the result against kFirmwareNotOpened and turns it into text with firmwareResultText. CFirmwareDownload calls downloadFirmwareFile on its worker thread. The command-line firmware command needs the same checks, download and result texts. It would be wrong for that tool to pull in a directory that also holds Qt dialogs and worker slots. So I am moving the job into its own jobs area, under talvik/jobs/FirmwareJob.h and the talvik::jobs namespace. That is cleaner than duplicating the job or having the tool reach into the device code.

No behaviour should change. In this dialog, only the include and the two qualified names change: jobs::kFirmwareNotOpened and jobs::firmwareResultText. The not-opened result still leaves m_ready as it was. CFirmwareDownload and the firmware dialog test need the same new include and jobs:: qualification. I should probably grep for any other user of the old header or of the old device-namespace names. The existing dialog test, where a download outlives its dialog, should still pass with the result text taken from talvik::jobs.